Every web view we build makes its own WebKit settings object only to choose hardware acceleration, then hands it to the shared view builder, which takes ownership. That is repeated boilerplate with an easy-to-miss ownership handoff. Callers should just state the acceleration they want.

Today PageView makes a WebKitSettings, sets the acceleration policy to NEVER, and passes it to WebViews::create. The header comment says create lets go of it. PetView does the same with ALWAYS, and it also turns off the user-gesture requirement for media. The only setting every caller needs is acceleration, so I will have create take a WebKitHardwareAccelerationPolicy and build the settings itself. A broader options struct would add weight for one value.

PetView's media-gesture flag is the only other setting. I will set it on the view's own settings, through webkit_web_view_get_settings, right after create returns. I still need to check that create releases the settings it now makes once the view holds them. Both callers and the header comment change with it. A test should confirm that each view gets the policy it asked for and that the pet view still autoplays with no gesture.